Loading a digit set saved as "digits.bzp" fails with "Wrong file format." Only names ending in the exact mixed-case ".BzP" are accepted. Files named with any other letter case, such as "lower.bzp" or "UPPER.BZP", are refused even though their contents are fine. The extension should be recognised in any letter case, both when loading a set and when appending one. Names with a different extension, or with none, should still be refused with the same message.

Today both LoadFromFile and AppendFile on TBezPacket compare the name's ending against ".BzP" case-sensitively. Any other casing is rejected as "Wrong file format." before the contents are read. The present test even pins this down: it treats "lower.bzp" as something that must fail. Users on file systems or tools that lower-case names cannot load their own sets. The fix is to compare the extension without regard to case, in the check that both paths probably share. I would not try to enumerate accepted spellings. The comparison still needs to stay an extension test and not a plain suffix test: a file named just "bzp" must stay refused, as must "curve.Bez" and "noext".

The test becomes NamesMustEndInDotBzPInAnyLetterCase. For "lower.bzp" and "UPPER.BZP" it expects loading to succeed with no error and NFigs of 1, replacing the three figures set up beforehand. It expects "curve.Bez", "noext" and "bzp" to fail. The append test used "more.bzp" as its wrong-format example, and that name now becomes valid. It has to switch to "more.Bez" to keep checking that "Wrong file format." is reported. The digit-set command test in the UI suite needs the same shift. "mine.bzp" now loads its six figures, and a new "mine.Bez" carries the refusal. The later expectations there then see six figures rather than four.